The soak check's per-entity and per-particle memory allowances are set at about three times what was measured. That slack is loose enough to hide a slow leak in a long game. They should sit closer to real costs, so a leak shows as a fault while an honest long game still passes.

Right now KB_PER_ENTITY is 8 and KB_PER_PARTICLE is 0.125. The comment says both are roughly three times the measured cost, on the grounds that the allocator keeps what it once held. These values are probably multiplied by the world's entity and particle counts on top of MAX_PEAK_MB and MAX_GROWTH_MB, so any excess slack turns directly into room for leaked memory. An entity with its components, memberships and index entries measures about 2 KB, so I set 4. A particle is 24 bytes in a list that doubles as it grows. The spare capacity plus the smaller lists it left behind bring that to about 64 bytes, so I set 0.0625. I update the comment to state these grounds rather than a blanket factor of three.

Halving blindly would not be enough, because each figure needs a stated reason. The long player now keeps mine layers on the lowest orbits, which should keep the fleet fed and the game running longer. With fuller worlds, these tighter bounds have to hold. A test should pin down that a long soak still passes under the new figures, and that a small deliberate entity leak now trips the check.